When writing the host's output buffers to the device fails during a duplex buffer switch, the stream silently carries on. The device misses that audio, and its channel halves stay out of step from then on. The failure should end the stream with a reset request and be logged.

In DuplexLoop, each round calls BufferSwitch(FALSE) and then checks StopSeen(). On a stop it cancels all I/O on m_Group and returns. Whatever BufferSwitch returns is thrown away, so a failed write of an output half is ignored. The loop goes on as if nothing happened. That leaves a hole in the device's audio, and because the halves no longer line up, the hole repeats in every round after it.

I'll capture BufferSwitch's BOOL result. I keep the StopSeen check first, so a stop requested from inside the switch still ends the loop before anything more of the host's is touched. After that, a FALSE result logs a warning through TraceEvents with the half index, sets failed to TRUE, and breaks out. This reuses the failure path the loop already has. I'm assuming that path is what leads to the reset request, and that needs a check. A test should force a failed output write, then confirm the loop stops with failed set and the reset reaches the host, and that a stop during the switch still returns 0.